A freshly formatted FAT volume has no folders for the inspector to measure, so there is nothing to place its clusters except the boot sector. In that case the inspector should take the boot sector's layout (cluster size, data start, root directory position) when the device reports no file system or reports the same FAT type. It should refuse when the device says it holds a different file system. Empty or just-formatted volumes need to be inspectable, without the inspector trusting a boot sector the device contradicts.

As I understand it, FatInspector locates the data area mainly by measuring directory contents. A volume straight out of mkfs has almost no directories, so that route gives nothing reliable. The boot sector is the only source left. The inspector change itself probably lives elsewhere and still needs a look. Here I want a test that fixes the contract: when GetFileSystem returns 0 or FS_FAT16 for a FAT16 inspection, Inspect succeeds with boot-sector geometry. When it returns FS_FAT32, FS_NTFS or FS_EXFAT, Inspect returns false.

I could trust the boot sector always, but a device that names another system means a leftover or foreign sector could be misread. I could also require folder measurement always, but then fresh volumes can never be inspected. Gating on the device's own claim sits between the two. A zero answer counts as "unknown", not as a contradiction.

For the test I build a real image with mkfs.fat, FAT16, 4 sectors per cluster, 16384 KiB, and skip the test when mkfs.fat is missing. I parse it independently with fat::ParseFatBoot to get the expected values. A small FatMemDevice subclass overrides GetFileSystem, and I loop over the five values. For accepted cases I check three things against the parsed geometry: clusterSize against clusterBytes, ClusterToOffset(2) against dataOffset, and RootDirOffset against rootDirOffset. Cluster 2 is the first data cluster, so it pins the data start. Each assertion in the loop carries the fs value so a failure shows which case broke.